The station reads the stored plant-link password from the desktop password store at every start, even when the link is switched off. A station that never publishes still wakes the password store, and that can prompt or bother the operator. When the link is off, the password should be read only when the operator opens the link dialog, and the dialog should still show it.

Switching the link on before that read has answered must not overwrite the stored password with an empty field. The link should then connect using the stored password.

Today the PlantLinkCommands constructor calls readPassword() no matter what. That read fills m_settings.config.password, offers the password to any open dialog, and starts the link when it is enabled. So a station with the link off still touches the secret store at launch. I want the constructor to read only when m_settings.enabled is set, and showDialog() to start a read when the password is not yet known. If the client is already started, the link has already had its read, and reading again would only restart it. To tell a missing password apart from one that is really empty, I'll keep a flag, m_passwordKnown. It is set from outcome.ok when a read answers, and set when apply() writes a typed password.

The hard part is apply(). Right now it writes the secret whenever the dialog's password differs from m_settings. If the operator switches the link on and accepts before the lazy read answers, the empty field would overwrite the real secret. My rule: when the password is not known and the field is empty, keep the stored one. In that case I skip the write and call readPassword() rather than start(), so the link starts once the password arrives. The ++m_passwordReads bump happens before that call, so any earlier read that answers late is still ignored. A password the operator actually typed is still written as before.

The test needs two stages. First, save the settings with the link disabled, open the dialog, and wait until it shows "s3cret", which proves the on-demand read works. Second, build a fresh PlantLinkCommands, tick the "enabled" checkbox, and accept at once. Then wait for Connected, and read the secret store back to check it still holds "s3cret".